The scores window reports trouble with the scores file in several different ways. Showing the window throws the grid's exceptions. The reload at the main window's activation and the check made before the window exists return a message text that is empty on success. Saving at closing returns only true or false, so the reason is lost. Every caller has to know which form it gets and build its own message. I want every one of these reads and saves to report a success or a failure with the sentence the pupil is shown, so callers handle them all the same way.

Today `FormActivate` calls `Reconstruit` and lets the grid's errors escape: file, conversion, index and cell. Each caller must catch them and pass them to the public static `MessageErreur`. `RechargeDepuisFichier` and `VerifieFichier` return a `QString` that is empty on success. `EnregistreEnFermant` returns a bool, although `EnregistreDans` already returns a `fichiers::Resultat`. The header has its own `MontreErreur` for the error box. `SignaleErreur` takes a bare message. The result type lives in `Fichiers.h` next to the atomic-write functions, and the header needs `<exception>` only for `MessageErreur`'s signature.

I will move the result type into its own `scores/Resultat.h` so this header can use it without pulling in the file functions. All five entry points will return it, and `SignaleErreur` will take it and show nothing on success. I prefer this to keeping exceptions, because then the try/catch and the choice of message would stay copied in every caller. The empty-string convention is weaker because success can only be inferred from the text. In the implementation, one local helper will catch the errors, and `MessageErreur` becomes file-local beside it. `MontreErreur` goes away in favour of the program's shared error box, which probably lives with the controls' styling code. Its callers, and every caller of the changed signatures, still need a look.

The edge cases must keep their meaning. An absent file is a success with no message. A file that cannot be read, such as a directory in its place, is not damaged: it gets the "ne peut pas être lu" text and the table is left alone. A damaged file keeps the entries read before the damage, and the message promises repair at closing. A lock that cannot be taken should now pass on the locking helper's own result. The existing tests need to check the returned result instead of a string or a bool. I also want a data-driven test that feeds each fault through `VerifieFichier`, `RechargeDepuisFichier` and `FormActivate` and expects the same message from all three.